The parenting-time button on the main window checks the number of minor children, stores it, and then stops. The per-child parenting time never opens, so the shared-time boxes cannot be filled from per-child nights. Clicking it should open that entry, captioned for the number of children, and return its averages to the main window's four shared-time boxes. A fractional count such as .5 or 2.5 should be refused, because it would leave the entry with no usable child frames.

Right now SharedCalc_Click accepts any numeric minors greater than 0 and at most 6. That lets fractions like .5, .6 or 2.5 through, and q::toCount then rounds them, so ".5" gives 0 children and "3.5" gives 4. After storing MinChild it does nothing more. The parenting-time dialog now exists, so the handler should drive it. I'll tighten the check so it accepts only numeric text, then a value of at least 1 and at most 6, then one equal to q::Int of itself. Anything else gets the same focus, beep and "Entry Error" message as today. The message wording stays as it is.

Once the count is valid, I take n from q::toCount and store it as an int16. I caption the six child frames from ChildRowCaptions(n) and show only the first n of them. Then I show the dialog modally. When it closes, I call AssignTierVars, CalculateAvTime and CalculateTierTotal, which should carry the averages back to the shared-time boxes. The old comment about the dialog coming later goes.

Tests should cover refusal of 0, 7, .5, .6, 2.5, non-numeric text and empty text, with MinChild left untouched. For 1, 3 and 6.0 they should check which frames are shown, with the average frame probably visible in every case. They should also check the captions: "Only Child" for one child, "Youngest Child" otherwise, and "Oldest Child(ren)" on the last frame. Finally, a full support run should enter nights per child and see the averaged nights and shares appear in the main boxes.